Several tests and tools each carry their own loop that pumps Qt events until some state appears or a timer runs out. The loops differ in polling interval, timeout and final check. They should share a single waiting helper so that waits behave the same everywhere and are easier to read.

In the SkSysBtn test, SettingTheSameValuesDoesNotRepaint waits for the first paint by hand. It runs up to 100 rounds of QApplication::processEvents with a 10 ms slice and stops early once counter.paints is nonzero. After the loop it asserts counter.paints >= 1. The sk_form tests, the gallery, the one-instance test and the exchange soak test each have their own copy of this loop with different parameters. I'm replacing all of them with testing::RunUntil from event_loop.h, which takes a predicate and a timeout in milliseconds. Here that means including event_loop.h and writing ASSERT_TRUE(testing::RunUntil(...)). The predicate is counter.paints >= 1 and the budget is 1000 ms, which matches the old 100 × 10 ms ceiling.

Nothing after the wait changes. The extra processEvents call, the counter reset and the SetDesignationAndTexture expectations stay the same. What the test has to pin down is still that a first paint arrives on the offscreen platform before the counter is zeroed. If RunUntil returns false the test fails immediately, just as the old ASSERT_GE did.